Extracting a compressed tar stream (for example a .tgz) currently decompresses the archive twice: once to list it and once to extract it. For large archives this doubles the time. Such archives should be read once, while still asking about existing files and honouring the overwrite choice.

Right now extractArchive always calls format->list first. It uses the listing to decide overwrites, check free space and restore folders, and only then calls format->extract with the settled request. For a gzip or other compressed stream the listing is a full decompression, so every extraction pays for the stream twice. I want a format capability, onePass, that means the format's extract settles existing files itself and restores folder dates and modes. The libarchive extraction can then honour Overwrite as it meets entries, ask as it goes, compute its own free space, and restore folders after the links are made. I prefer this to trying to cache the listing, because that would still need a full decompression before any file is written.

In extractArchive I move the destinationExisted stat before the branch. For onePass formats I return format->extract directly. If the destination did not exist and nothing was written and no entries were done, I clean up the empty folders made for it. A test should run Overwrite::Ask on big.tgz against an existing file. It should check that askOverwrite is called once with that path, that the file is reported as skipped, and that its contents stay as they were.